Loading a configuration file onto a connected unit always writes the whole file. A fitter comparing a customer's file against the unit often wants only a few of its values, such as one parameter. Today that means overwriting everything else too. Both the compare-before-load dialog and the command line's load need a way to load only the chosen parameters. Recovery of an interrupted load and the change log must reflect what was actually chosen.

Today LoadConfiguration goes through ConfigurationFile::Load. That deciphers the file and runs the load against the unit. LoadBegins carries only the file name, and listeners probably reread the file to keep a recovery copy. Once only some parameters are loaded, that copy would be wrong: finishing a load that was cut short would write the whole file. So I am giving LoadBegins the enciphered bytes the load actually writes. For a full load that is the file. For a chosen load it is the unit's own configuration with the chosen values put in, sealed as a file of its own. Every handler connected to LoadBegins has to change for the new signature, and I still need to check them.

I am adding LoadChosenValues next to LoadConfiguration, and it keeps the same writeEveryValue-to-LoadMode mapping. Rather than filter inside the item pass, I build a merged plain text and feed it through the same block load. The result then matches loading a file that differs from the unit only in the chosen parameters, and parameters that belong with a chosen one come along too. Tests should check that unchosen bytes stay untouched, that the kept copy holds the merged configuration, and that the change log names the chosen keys.